After a fresh first start and a normal close, the settings file should also hold the print page's settings: its first area (the header) carrying an empty font entry. Today nothing checks this, so the print state attached at start could silently go missing from the saved settings.

The first-start test in DataFileLifecycle already checks that the settings and an empty data file are created, that StatusPanel1 is empty, and that current_day exists with a DATE attribute equal to render_day_key of today. It stops before the window is closed, so the settings written on close are never looked at. The print page is attached at start and probably leaves its first area with an empty font. That should appear in the file as a PRINT_SETTINGS element holding HEADER, which holds an empty FONT element, placed as the last child of SETTINGS. Whether the writer already produces exactly this, or still needs adjusting, needs a look.

I extend this test rather than adding a new one, because the state it builds is exactly first start. I call Close(), assert it succeeds, then DestroyMain() so that everything is flushed. After that I read SettingsFile() with ReadBytes. I compare the tail of the file with ends_with, not the whole file, so the earlier settings do not make the check brittle. The expected tail pins CRLF line endings, tab indentation and the self-closing empty FONT. On failure the message prints the full file contents.